The KSeF batch engine (sending a package, reading a sent package's statuses, fetching one invoice by its KSeF number) shows its questions and notices through TMD message boxes itself. It cannot run without a UI, and tests cannot answer its questions. The window that calls it should decide how the operator is asked and told. The engine should show nothing of its own.

Right now KsefSendPackageFile calls TMD::MessageDlg directly in several places. It asks whether to send again a file already logged in Ksef, it reports that a file is not a package, it reports a send error or a successful send, and it asks whether to check the status at once. KsefReadLogRowStatuses tells how many statuses were read, and KsefFetchInvoiceToLog probably shows its own reasons the same way. The engine is tied to message boxes. I take the same route other engines are taking, such as OfferVendraTillLine, RestoreDatabaseArchive and ExportEnveloAddressBook. Each of these three functions gets a const TOperatorCallbacks& parameter and routes every question and notice through op.Message. The header includes core/OperatorCallbacks.h, and its top comment now says notices go to the callbacks the window passes. KsefLogRowPage only builds a page and needs no callbacks.

Each Yes/No answer is still compared against mrYes. An unset callback presumably never answers yes, so a re-send is skipped and CheckStatus stays false. The callers in the window need to pass MessageBoxCallbacks() to keep the boxes, and existing tests need updating. A new test should supply callbacks that record the text and return chosen answers. It should check that a "no" on re-send does nothing, that "yes" on the status question sets CheckStatus, and that TMD::Recorded() stays empty.